The release test that the install script drives always starts Ostrel.exe in add mode for a folder. It then answers the first-run question, creates a drive and checks the restore box. The install script also needs to see the release simply start and be closed as a user would, without a folder, first-run prompt or drive. Today the test cannot do that: it reads OSTREL_FOLDER unconditionally and waits for the "First Time" dialog. When the folder is empty, the test should only open the program and leave through Exit.

Today DISABLED_StartsAndIsUsedAsAUserWould builds its command line as "-ADD " plus the OSTREL_FOLDER value. It then clicks IDYES in the "First Time" window and waits for the main "Ostrel" window. It selects the first entry of IDC_CBODRIVES, clicks IDC_CMDCREATE and waits until IDC_LSTDRIVES has items. It checks IDC_CHKRESTORE and finally calls Ostrel::exitByButton. If the script wants a plain start, an empty folder gives "-ADD " with nothing after it. The test also waits for a first-run dialog that a plain start probably never shows, so it cannot serve that case.

I let an empty OSTREL_FOLDER mean "just open". In that case the program gets an empty argument string, the First Time click is skipped, and the drive creation and restore-box steps are skipped too. Only the wait for the main window and the exit through the button remain. I keep a single test with a branch rather than adding a second disabled test. The install script already runs this test by name and sets both variables, so it chooses the mode through the value of OSTREL_FOLDER. That needs no new test name. getenv returning null would break the std::string construction. The comment should say the script always sets both variables, so an unset variable is not a case to handle.

The header comment has to describe both paths. With a folder, the test starts in add mode, answers Yes, creates the drive and checks restore. Without one, it only opens. Both leave through Exit. The ASSERT_NE on the window stays for both paths. Still to check: that install_test.sh sets OSTREL_FOLDER to an empty value in the run where it wants a plain start.